The planform picture only draws the main wing and the tail. For a biplane or tandem with a second wing of non-zero span, the second wing is missing entirely. The overlay also still draws the main wing's own equivalent rectangle, even though the calculation now refers to the combined chord of both wings. The picture should show the second wing in its true position, with a lower wing dashed where the upper one covers it. The overlay should show the combined reference chord the numbers are based on.

Right now GrundrissDaten carries only the switch, the span and fuselage values, the picture size, the wing and tail columns and the canard flag, and UeberlagerungDaten carries only the single wing's and the fuselage's values, so the drawing code has nothing to go on for a second wing. I'll give GrundrissDaten an optional description of the second wing. It holds its trapezoid type, four stations (root, kinks, tip, with unused ones repeating the tip, like the input columns), the root leading-edge offset dx behind the wing, and whether it sits below. The stations are filled from Stuetzstellen of the second wing's planform, clamping the index when there are fewer than four. "Below" is simply dz < 0. I keep it optional so a monoplane's picture stays untouched. The second wing only appears when ZweiterFluegelMitSpannweite yields one.

For the overlay I use an optional Bezugsfluegel, taken from BezugsfluegelVon, the same source the cell calculation now uses for F, tBezug and xBezug. That keeps the drawn rectangle and the reported numbers from drifting apart. It needs model/Anordnung.h included here. The outline helpers move out of the drawing file into a shared Kontur header so the second wing can reuse them, and the drawing then has to dash the lower wing where the main wing hides it. Tests should check that a monoplane gets no second outline and no combined chord, that a biplane's lower wing is flagged below, and that the overlay's chord matches the area-weighted reference.